The save-settings check in the shell command test writes out the same push-choose-execute-check steps twice, once for a name ending in .txt and once for one ending in .OVG. I want the two cases expressed as data. A failure should name the file it expected to find.

Right now the test sets a sharpen radius and then does the same thing twice: it queues a chosen path on h.ui.save_results, runs command 134, and checks that a file exists. The first case types "my.txt" and expects "my.txt.ovg", so ".ovg" is appended. The second types "B.OVG" and expects that exact name, so the upper-case extension is kept. When one of the EXPECT_TRUE checks fails, it says which file was missing only through the expression text it echoes. The same tidying seems to be going on in the neighbouring test files, where repeated setup is being folded together.

I'll use a range-for over a braced list of pairs of typed name and written name, destructured with a structured binding. I'll stream the written name into the expectation so a failure points at it. Nothing else changes. The command number, the order of the cases and the Initialise/load steps that follow all stay as they are, and each iteration still queues exactly one save result before it runs the command.